The settings window lets the user choose the port, enlargement, raster, colours and language. It does not let them choose which knitting machine, KH-930 or KH-940, a new send file is made for. The user should be able to pick the machine there, and the choice should persist between sessions. The 940 stays the default when nothing, or something unrecognised, is stored.

Right now LoadSettings reads the five numeric ranges and the language, and SaveSettings writes those same five numbers followed by the language code as a text. There is no machine in the stored settings. I want the machine stored the way the language is, as a text under its own key holding "930" or "940". The five numeric writes and their order stay untouched. A numeric range would also work, but there are only two valid values, and a text key keeps the existing five-number layout intact. A small table of machine options, 940 first, can drive both loading and saving, and the dialog's radio buttons can use it too. The first entry then serves as the default.

Loading must match the stored text exactly. A missing key, an empty string, "965", or " 930" with a leading space should all read as 940, with no trimming or number parsing. The test should pin down that saving a 930 adds exactly the "930" text while still making five number writes, and that the value round-trips. It should cover each stray input and check that the option list is 940 then 930. The settings session also needs a click handler, and the dialog needs a frame of radio buttons.